When a recording's target file is removed or replaced while recording runs, the GUI says nothing about where the recorded blocks ended up. The command line already reports this. The window should show the same notice, alongside any failure reason, so the user can find their recording in the file list.

Today Form1::ShowHowItEnded only calls ShowFailureReason when result.Failed() is true, and it passes only result.reason. A recording that succeeds but whose file was moved, where result.moved is set, produces no message at all. The command line now reports this through MovedText(*result.moved, result.file). I want the window to use that same text so the wording matches across front ends, and that means including transfer/TransferSteps.h here.

The moved notice and the failure reason can both apply at once. Rather than showing two messages in sequence, I gather them into a QStringList, with the moved text first, and join them with a space into a single ShowFailureReason call. If neither applies, nothing is shown. A test should check three cases. A moved but successful recording shows the MovedText string. A moved recording that also fails shows both messages in order. A plain success shows nothing.